When a parameter file starts with a byte order mark standing alone as its own word, followed by a word that also begins with marks, only the first word's marks are dropped. The first value then keeps its marks. Saving and re-reading such a file changes that value, so marks should be dropped until the first real value begins.

Today DropByteOrderMarks looks only at words.front(). It skips every leading repeat of the three-byte mark and erases them. If nothing is left, it removes that word and stops. But once a mark-only word is gone, the next word becomes the first value. If that word also starts with marks, they stay in the value. The function's own comment says a first value that kept one would lose it on the next read, so the result is not stable across a save and reload.

I will turn the single pass into a loop. It keeps going while the front word starts with the mark. It strips that word's leading marks and stops as soon as real text remains. If the word is now empty, it drops it and moves on to the next one. The early empty check moves into the loop condition, so a list that is all marks ends empty instead of indexing an empty vector. A word that does not start with a mark is left exactly as it was. Tests should cover several mark-only words in a row, a mark-only word followed by a word of marks plus a value, and a file of nothing but marks. The value should then survive a write and re-read unchanged.